When an ISO has no Rock Ridge, folders whose ISO 9660 names are cut to 8.3 are paired with their Joliet twins by the files they hold directly. Two cases fail. A folder holding only subfolders has nothing to match by. When several folders are empty, only a lone empty folder on each side gets paired. The unpaired folders are listed twice, and a save can carry one tree's folders into the other. Folders of folders should pair by the files anywhere below them, and fully empty folders should still pair, so each is listed once.

Today PairFoldersByContents collects the primary (ISO 9660) child folders not yet taken into `unpaired`. For each Joliet folder index it reads that folder's own records and builds a set of (extent, size) for its non-empty files. It then picks the unpaired primary folder whose direct children match the most of those. Folders with no files of their own go into `withoutFiles`. At the end a single fallback pairs them, and only when exactly one such Joliet folder and exactly one unpaired primary folder are left, and that primary folder holds no files directly.

That fails in two cases. A folder like beta.long.folder holds only inner.folder, so its own file set is empty and nothing matches. A folder like gamma.long.folder/x.long.folder is the same. The other case is several empty folders, such as alpha.long.folder, -PWiT.x and -pwIt.X. The one-and-one rule leaves them all apart, so each appears in both trees and is listed twice.

My plan is to pair in two passes. The first pass stays as it is now, files of the folder itself. Only the folders still without files go to a second pass, which uses the files anywhere below, and only if primary folders are left. Keeping the direct pass first matters: a parent whose own files match should not lose its partner to a sibling that merely shares deeper files. So I pull the set collection and the counting into lambdas that take a `below` flag. `jolietFiles` walks extents with an explicit stack. It keeps a `seen` set of extents so a looping or odd image cannot recurse forever, and caps the walk at kMostFolders folders. `shared` walks the DirNode tree the same way. `pairByFiles` runs one pass over a list of indexes and returns what stayed without files.

Whatever stays without files after both passes holds no files at all, at any depth. Those folders pair in their order with the unpaired primary folders that also hold nothing below them. Nothing inside them can tell them apart, so pairing them in order loses nothing. `holdsFiles` must become recursive too. Otherwise a primary folder with files only deep down could be matched to a truly empty Joliet folder, which is the -hide and -hide-joliet case the old comment guards. I remove such folders with std::erase_if and then pair by index up to the shorter list. Any surplus on either side stays in its own tree, as before.

Edge cases: folders whose files all have size zero count as empty, as before. The cap means a huge subtree pairs on a partial set, which is still a best match. Reusing `inside` across reads is fine, since the records are read into it afresh on each call. The header comment should describe the new rules. Other callers probably need no change, since the signature stays the same.

The test should build a tree with genisoimage -J -udf and no Rock Ridge. It needs long dotted names so the ISO names are cut, two names that differ only by case and become the same after cutting, a folder whose only child is a folder holding a file, a deeper chain ending in a file, and empty folders. `ls -R` should list each path once. After a mkdir and save, each tree (iso, joliet, udf) should hold exactly the saved entries. isoinfo should show the same count for the plain and Joliet listings.